The command-line --where option misbehaves in several ways. "contains" still reads operators and trims blanks from its value, so ">1" or "=North" turn into comparisons. An empty value is accepted. Boolean fields take "contains", and "=1" matches cells that are not the stored 1. Fix these so filters mean what they say.

Today WhereBox passes FIELD OP VALUE through BoxText and returns a TFilterBox holding only the field and the text. The filter then reads that text the way the grid's filter box would, so a "contains" value like ">1" or "1..5" becomes a comparison and its blanks are lost. I want "contains" to stay literal. The box will carry a flag that is set when op is "contains", and the filter side will honour it. A Boolean field will take "=" only. So RefusedOperator's Boolean message loses "contains" and the usage text must say the same.

Empty values also need a rule. "=" with nothing filters nothing useful, and "contains" with nothing would match nothing. So I reject an empty value with a usage error before BoxText runs. The one exception is "=" on a List field, where an empty entry is a real value to ask for. Tests should pin down the literal contains cases, the empty-value message, and the Boolean refusal of contains.